The selection benchmark measures only one thing: what it costs to move the selection by one row in the search window while the breakdown pane refills for the new row and everything the key leaves to the event loop, painting included, finishes. When that number moves, we can't tell whether the pane or the selection itself is responsible. We need a second measurement of the same key press with the breakdown pane hidden. It should be recorded for reference without a limit, while the existing measurement keeps its 1000 µs limit.

Today SelectionShowsItsBreakdown copies the shipped table into a temporary folder and brings up the search window. It finds the foundRows view and fails hard if the view has fewer than two rows or the recipe book is missing. It then focuses the view, sets the current index to row 0, column 1, and times key presses that move the selection a row. It reports wall-clock microseconds per selection as us_per_selection, the thread's processor time as cpu_us_per_selection, and a fixed us_limit of 1000. All of that measures the selection and the pane refill together. The pane is changing too: it moves from a QTableWidget to a QTableView over a model. So a baseline without the pane is the way to tell which part a cost belongs to.

I would rather not copy the body into a second benchmark. I'll move it into timeSelections, which takes a flag for whether the pane stays visible, and keep two thin registered benchmarks. SelectionShowsItsBreakdown passes true, so its name and counters stay as they are. SelectionWithoutThePane passes false. With the flag off, the setup hides the widget named breakdownPane before it sets focus and the first current index. The priming processEvents call and the timed loop therefore never show the pane. Only the pane run sets us_limit. The other run should carry no limit at all, rather than some made-up one, so nothing treats it as a gate.

One edge case: findChild on breakdownPane returns null if that object name is missing or renamed, and the hide call would then crash. That object name probably still needs a check in the search window's code. The header comment gets a line saying what the second benchmark measures and that it has no limit. The teardown stays the same for both runs.